When the web process behind the desktop window ends (it crashes, runs out of memory, or is killed), the window keeps showing the page's last picture and stops responding, even though the native side and its server carry on. The user can only close and restart the app. The window should bring its page back on its own and say on standard error why the page ended and when it returns. It must not thrash the machine if the page keeps crashing straight away after coming back.

Today the Shell builds its WebKitWebView, connects "decide-policy" and "create", and loads the app page through app_page_uri at start-up. Nothing listens for the view losing its web process. WebKit emits "web-process-terminated" in that case and leaves the view showing a stale frame. That view answers nothing until something loads a URI into it again. Because the page keeps no state of its own and reads everything from the native side, a fresh load of the same page loses nothing. The bridge and its token are injected into every load, so a reload behaves just like the start-up load.

I connect "web-process-terminated" in the constructor next to the other signals. The handler must not load from inside the signal, because the view is still tearing down the old process. Instead it schedules a g_timeout_add and keeps the source id in reload_source_. If a reload is already pending, a second termination signal is ignored, so we never stack two loads. The timeout callback clears reload_source_ and records the reload time. It then loads the window's configured URL, or "index.html" when none is set, and returns G_SOURCE_REMOVE.

The pacing lives in the PageReloads class in page_reload.h rather than in ad-hoc timestamps in Shell, so it can be tested without GTK. Its delay is zero for the first termination, and also when the last reload was kPause (10 seconds) or more earlier. A process that dies sooner than that after a reload gets a pause of kPause. That keeps a page that crashes on load from spinning a CPU while still recovering at once from a rare crash.

For the log line, I map WebKitWebProcessTerminationReason to the words page_ended_line expects: "crashed", "exceeded its memory limit", "was ended on request". Anything unrecognised falls back to "ended". The line goes to stderr with fputs. The delay from PageReloads is converted to milliseconds for g_timeout_add. One thing still needs a look: the source id is never removed if the Shell is destroyed while a reload is pending. The window probably lives as long as the process, but I should check that teardown path.

Tests belong with PageReloads and page_ended_line. The first delay must be zero, and so must one taken exactly kPause or more after reloaded(). Just under kPause after a reload, the delay must be kPause. The ended line must carry the reason text and describe an immediate return versus a pause. The signal wiring itself is hard to unit-test, so I will check it by hand by killing the web process and watching the page come back and the message appear.